The stream helpers that build a quoted path and a "Stream … error" message chain string concatenations, which creates a fresh temporary at each step. Both should produce exactly the same text as today while appending into one string, so these small error paths stay simple and cheap.

Today `Quoted` returns a quote, plus `path.string()`, plus a closing quote, chained with `operator+`. `FailureMessage` chains `std::string("Stream ")` with the raw `operation` pointer and " error". Each `+` on a temporary may allocate or move again. Such chains are also a pattern that some compilers probably warn about inside `std::string`. The output is correct, so the only gain I am after is how the string is built.

I will declare one local string holding the opening part and grow it with `+=`. For `Quoted` that means the path text, then the quote as a single character. For `FailureMessage` it means the operation name, then " error". I will return it by name so it can be moved or elided. I could reserve capacity first, but that adds noise for strings this short.

The text must not change: quotes around the path, and "Stream <op> error". Existing tests that check these messages should pass unchanged. A test that asserts the exact message for a failed read would pin this down. Nothing else in the file needs to change.